Several test files each build their own quiz progress records by hand, writing a store key and record fields inline. The key format and the shape of the record get copied into each file. Tests should seed quiz progress in one consistent way, so a change to the record layout is made in one place.

In this test file, `complete` calls `Store::put` directly. It builds the key by joining the literal "quiz_Ama_" with the lesson id, and stores a map with lessonId, completed and total. A sibling test does the same thing through `studentKeyFor`, while this one hardcodes the student segment. The copies can drift apart, for example if the key derivation changes. The file already has a `kAma` constant, so I'll have `complete` use the shared quiz-record helper with `kAma`, the lesson id, and only the extra fields (completed true, total 5). The helper fills in the lessonId and derives the key.

Whether the key for "Ama" made through `studentKeyFor` matches the old literal still needs a look. If it differs, the existing assertions here will show it. The other test files move to the same helper and drop their local label and popup finders. The behaviour the tests check should stay the same.